The Windows compatibility layer only offers GetComputerNameA, so code that asks for the machine's DNS host name as a wide string through GetComputerNameExW does not build or run. Provide that call with Windows-like sizing and error behaviour, honouring the existing host-name override used in tests.

Right now the machine section of this header declares only MAX_COMPUTERNAME_LENGTH and GetComputerNameA. Callers that want GetComputerNameExW have no declaration, and they also lack the COMPUTER_NAME_FORMAT enum they have to pass to it. I'm declaring the enum with every Windows member in the Windows order, so the numeric values match and existing code compiles unchanged. I'm only going to implement the DNS host name formats, though. Their value is the first label of the host name, unchanged. The NetBIOS, domain and fully-qualified forms have no reliable meaning here, so rather than guess at them they fail with ERROR_INVALID_PARAMETER.

Sizing follows Windows. *size counts characters. If the buffer is too small, the call sets ERROR_MORE_DATA and writes the room needed, including the terminator. On success it writes the length without the terminator. The name comes from the system, or from VS_PLAT_HOST_NAME when that is set, the same override GetComputerNameA probably uses. An empty override stands for a host with no name, and that case fails. The implementation file, and any exports list, still need the matching definition. Tests should pin down several things: the exact size values in both the success and the too-small cases, the error for unsupported formats, trimming at the first dot, and failure when the override is empty.